The test sources are laid out inconsistently with the project's automatic formatting. Data-driven rows and chained calls are wrapped by hand, some lines are longer than the column limit, and others are broken where the formatter would not break them. Running the formatter over this scoring test, and over the other test files, therefore produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these tests already match the formatter's output, with no change to any test name, data value or behaviour.

This test checks guess scoring with a table in its data function. Each row is a single newRow line that streams a code string, a guess string and an expected int score, for example "5 5" against "5 0" scoring 10, or "1 1 2 3" against "1 2 1 1" scoring 12. Further down, a loop calls evaluateGuess on stateWith(code, guess, row) and, on a mismatch, builds a QFAIL message with four chained .arg calls packed onto one continuation line. None of this is wrong, but it is not what the formatter emits. When two string literals are streamed next to each other, the formatter breaks between them and aligns the second under the first. A long .arg chain that has already been wrapped is split to one call per line.

I am only moving whitespace. I do not hand-tune the layout or widen the column limit, because the aim is for the formatter to leave the file alone from now on. Any hand choice would simply be undone the next time it runs. The same pass touches other test files in both directions. Some rows that fit are joined onto one line, and some are split, so the result is whatever the formatter decides rather than a house style I pick.

The risk is changing meaning while moving tokens. Every row must keep its name, its three values and their order. The .arg calls must stay in the order length, round, actual, expected, so the message still reads "length %1, round %2: %3 instead of %4". There is no new test to write. The existing suite should still pass with the same row names and results, and running the formatter on the file afterwards should produce no further changes.